The project does not build when its source files are compiled together in combined (unity-style) translation units. Several files define file-local helpers under the same short, generic names: dictionary key constants such as "version", "apiVersion", "UUID", "value" and "color", and in the transport panel tests a type alias for the panel state. Once two such files share a unit, these names clash and compilation stops. I want every affected file to use names that cannot collide, so that the combined build works. No behaviour, serialized key or test expectation may change.

The transport panel test file opens an anonymous namespace with three aliases: `State` for `KTTransportPanelState`, `Transport` for the panel's transport enum and `Kind` for the icon kind. `State` appears throughout the file. It is the return type of `failedState()`, the type of the fields in the equality-case table and in `HeaderCase`, the parameter of the `PanelClicks::show` helper, and the spelling of every nested case such as `State::idle{...}`, `State::scanning{...}` and `State::failed{...}` that the tests pass to `apply`.

An anonymous namespace only makes a name private to its translation unit. When the build pastes several source files into one unit, all their anonymous namespaces merge into one. A second `State` declared at that scope, probably a similar alias in another test, then conflicts. The other files in this change have the same problem with generic key constants. `kVersionKey` and `kApiVersionKey` appear in both the central and the client sources, and `kUUID`, `kValue`, `kLength`, `kColor` and `kSignalType` are similarly common. I am giving those constants prefixes (`kCentral…`, `kClient…`, `kStep…`, `kAxisUUID`, `kMatrixColor`, `kAttributeSignalType`), and this test file follows the same approach.

I am keeping an alias and giving it a more specific name, `PanelState`. I considered two other options. Spelling out `KTTransportPanelState` everywhere would make the long table rows and the nested-case expressions much wider, and they are already long. Moving the alias into each test body would mean repeating it in every test, in the fixture and in the free helpers `failedState` and `HeaderCase` that sit at namespace scope, which is clumsy. Excluding the file from the combined build would also work, but it weakens the build setup to avoid a rename. `PanelState` is short, still reads naturally as `PanelState::scanning{...}`, and is specific enough that it is unlikely to collide.

The rename has to be complete, or the file will not compile even on its own. Every occurrence needs it: the function return type, the struct members, `const PanelState scanning`, the two locals `idle` and `warning` in the header test, the explicit `PanelState(...)` conversions in the `panel.state()` comparison and in the initializer list of the warning/failed loop, the loop variable type, and the `show` parameter. Some continuation lines, such as those under `failedState()`, were aligned to the old, shorter name. I will leave their indentation alone rather than reflow them, because formatting is not the goal here. `Transport` and `Kind` stay as they are. They are scoped to this file too, so whether another file defines the same names still needs a look.

On the serialization side, each renamed constant keeps its string literal exactly, so the written dictionary keys stay "version", "UUID", "color" and so on. That matters because stored or exchanged dictionaries must still round-trip. Only the C++ identifier changes, so none of the readers or writers that use these constants change meaning.

No new test is needed, because nothing observable changes. The existing tests already cover the behaviour that matters: equality across cases, rebuilding only for a different state, header and spacing per state, content order, button widths, and callbacks. All of them should pass unchanged, with the same expectations. The real check is building both ways, file by file and combined, and confirming that no duplicate-definition errors remain for these names.